A few source files have drifted from the project's formatting style. Examples are a continuation line off by one column, a call line that is too long, and a wrapped expression that would fit on one line. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and real diffs stay free of whitespace noise.

In the fuzz harness, the continuation of the `noBody` condition in `CheckAnswers` sits one column short of the operand it belongs under. In `LLVMFuzzerTestOneInput`, the `QUORVEX_FUZZ_SHOW` check and its `fwrite` share one line that is too long. In other files there are similar slips. The `recv` call and `IsLoopbackIpv4` are wrapped although they fit on one line. A trailing comment has extra padding. The `std::all_of` lambda is broken differently from how the formatter lays it out. One ternary chain in `HostCheck` is misaligned.

I'll run the formatter over the affected files rather than fix the spacing by hand, so the result matches exactly what the check expects. Behaviour must not change. I'll check that no token moves, only whitespace and line breaks. There is no test to pin down beyond the formatting check itself passing and the existing tests and fuzz target still building.